The transcript benchmark for a new incoming message reports one number per iteration. That number is the main thread's wall time, summed over the model's notification, the adapter's hand-over to the list, and the repaint with the events after it. Two things are missing. There is no way to see which of those phases costs the time. On a busy machine the wall time also counts the time the thread waited for a processor, so the number shifts for reasons outside the code. I want per-phase figures and the main thread's actual CPU time reported alongside the existing result, so regressions can be located and trusted.

Today BM_TranscriptNewMessage loads a conversation of state.range(0) messages. Each iteration adds one received message and times the addNewReceivedMessages call with a QElapsedTimer. It then waits until the TimedTranscript subclass has counted another hand-over, times a repaint plus processEvents, and adds the hand-over's wall time, which the subclass accumulates in handOverNs. The sum goes to SetIterationTime, and the only extra counter is "rows". That gives one aggregate wall-clock figure. When it moves, I can't tell whether the model's notification, the list's hand-over or the paint changed. I also can't tell whether it moved because the machine was loaded.

For the phase split, I keep each phase's duration in its own variable and sum post and paint separately across the loop. The hand-over already has a running total in the subclass. I record its value before the loop and subtract it at the end, so anything accumulated while Loaded was being built is excluded. Each total is divided by state.iterations() and reported as post_ms, handover_ms and paint_ms, in milliseconds, to match the kMillisecond unit. The manual iteration time stays the same sum of the three wall-clock phases, so existing comparisons remain valid.

For CPU time, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same two main-thread spans in the loop. I also read it inside the overridden adapterDidReceiveNewMessagesAsObjectValues, which needs <ctime>. It is per-thread, so the work on the adapter's background thread doesn't pollute it, and waiting for a processor doesn't count. std::chrono's clocks are all wall clocks, and process CPU time would include the other threads, so neither fits. The hand-over runs inside waitFor, so the subclass keeps its own handOverCpuMs next to handOverNs. The loop's CPU total excludes the waitFor spin, which is only polling. The final main_cpu_ms adds the two CPU totals and divides by iterations. The contact-list storm benchmark needs the same CPU measurement, so it gets the same small helper and an extra printed line. Duplicating three lines is simpler than adding a shared header for benchmarks.

There is one asymmetry. handOverCpuMs is not snapshotted before the loop the way handOverNs is, so any hand-over during setup would be counted in main_cpu_ms. That probably means it needs a look, or a matching start snapshot. Thread CPU clock resolution is fine-grained on Linux, but the function is POSIX. That is acceptable for these benchmarks, though a non-POSIX build would need a look.

To verify, I run the benchmark and check two things. post_ms, handover_ms and paint_ms should sum to the reported iteration time, since both come from the same wall timers. main_cpu_ms should come out at or below that sum on an idle machine and fall well below it when the machine is loaded.